Grid rows are passed around as a single tab-joined string. Any cell text that contains a tab splits into extra columns, so the columns after it shift. Rows should keep their cells apart from when they are added until they are read back. That way a stray tab in data cannot corrupt the grid layout.

In the analysis sheet (OntledingBlad), LeesRus, LeesOnbeskikbaar and LeesFoute each build a QStringList of cells. Each then joins it with tab characters before handing it to addItem. The grid splits that string back apart on tabs, so a cell value with a tab inside becomes two cells. The code elsewhere works around this with helpers like GeenTab and Sel, which strip tabs. That is fragile, and it only works where someone remembers to call them.

I am changing Grid::addItem to take a QStringList. I am also adding rowCells next to rowText, which stays for callers that want the joined string. With that, the callers here pass their lists straight through and drop the join. Keeping a string overload would let the tab-splitting path live on quietly, so I am removing it instead. Every addItem caller across the project has to move to lists. The team sheet, team report sheet and draw sheet are among them, and the rest still need a check. The empty-row case becomes an empty list. A test should add a row whose cell text contains a tab. It should then check that rowCells returns the same number of cells, with the tab still inside its own cell.